For about five seconds after a notice box appears with the focus taken, it keeps pulling the keyboard back to itself every quarter second by clearing the focus and setting it again. This constant focus churn is not wanted. It disturbs whatever the user does with the box in those first moments, and it works against the system's own focus handling. The box should take the keyboard once when it appears and then leave focus alone, while Enter and the buttons keep working as they do now.

Right now, `ShowNoticeOver` calls `HoldKeyboard` on the notice box whenever `focus == PopupFocus::Take`. That sets the focus on the box window and starts a timer of `kKeyboardTurnMs` (250 ms) for `kKeyboardTurns` (20) turns. On each tick, `OnTimer` runs `::SetFocus(nullptr)` and then `::SetFocus(m_hWnd)`, as long as the box is visible and is the foreground window. The idea was to win the keys back from a tray window that grabs them just after the box shows. But toggling the focus nineteen times means a burst of kill-focus and set-focus messages. It also means brief moments when no window has the focus at all, and keystrokes in those gaps probably go nowhere. I'd rather not tune this down, for example by dropping the `nullptr` step or running fewer turns: any timed re-grab keeps fighting the system. So I'm removing the mechanism entirely and relying on the focus taken once when the popup is shown, which `ShowPopupOver` with `Take` probably already does. That needs a check.

Besides this file, the header loses `HoldKeyboard`, `OnTimer` and `m_keyboardTurns`, and `ShowNoticeOver` drops its call. Without `ON_WM_TIMER`, WM_TIMER messages fall to default handling. I still need to confirm that nothing else in `KNMessageBox`, `OnDestroy` included, sets or kills a timer. A test should show a notice with the focus taken and check that the box gets the keyboard once and no further focus changes follow. It should also check that Enter in the one-button box still acts as 确定 through `PreTranslateMessage`.